Exporting a user complex can write a file that the import does not bring back as it was. The export only checks that each record returns its hidden flag, name and frequency text. The frequency count and duration can still come back different, because a record without a default of its own takes the previous record's default. The reader also accepts colons that the writer never produces. A complex longer than the import allows, an out-of-range hidden value, or a file name the import refuses still export silently. Every exported file should import with every field intact, and anything that cannot should be refused at export.

BuildComplexContent reads fHidden, fName and fFrequencies row by row, with the query still open. For each row it tries the plain record and then the escaped record. It keeps the first one that a copy of TComplexContentReader reads back with equal hidden, name and frequencies. The reader keeps state across records, so a text without a "[" default gets the default of the record before it. Its count and seconds then differ from what the row stores, and the check never sees this. The hidden value is a qint64 but the program holds an int, so a huge value can narrow without notice.

I want the comparison to cover the whole TComplexFileProgram: position, hidden, name, text, fQuantityFreq and fDuration. The simplest way is to read all rows into programs first and close the query. Then I build each record and compare the trial result with operator== against the stored program. A hidden value outside int range gets TComplexProgramNotCarried, with no attempt to write it. There is a third candidate, the plain form with no blank after the colon. An earlier version stored texts without a default with a leading blank and the previous record's default, and only this form reproduces both. The candidates are tried in order, so files that already exported plainly stay byte-identical.

The reader needs to stop inventing names. Today every colon in a record that is not the first one and comes before the first "]" is appended to the name. For "0P: (60) 1:2;." that yields a name the writer would never have produced. I track whether the text has begun, meaning a "(", ")", ";", "[" or the closing lone point has been read. A colon after that throws TConversionError. I also track whether a second colon went to the name. The writer always follows the name's last colon with a blank, so if the text then begins in a buffer that does not start with a blank, the record is refused. That covers "0P: 1:2;.", "0A:B:[5] 1;." and "0A:B:.". "0A:B:  (60) 1;." still reads as name "A:B" with text " (60) 1;.". Both flags reset when the record ends. The check for the lone point becomes a named condition, shared with the text-begun test.

The duration limit belongs to reading, not to the inserted table. So I add ReadComplexContent, which parses and sums Seconds and throws TComplexTooLong over MaxComplexDuration, before anything is inserted. The import then inserts from it and no longer uses the check on totals after the fact. The export runs the whole content through the same function and compares the result with the programs. That catches a complex that is too long and any cross-record effect the per-record trials missed. ExportSelectedUserComplex checks the chosen path with ComplexNameOfFile, HasForbiddenChar and emptiness before writing, since the file name becomes the complex name on import.

The declarations in the header and the handling of the new exception where import errors are shown still need a look. The test helpers probably need to store real counts and seconds, computed with ParseFrequencyText, so the round-trip tests compare those columns too. The record cases then carry the counts and seconds their texts give.

Tests should pin down the new refusals, each one keeping the programs read before it. They should check that names with colons, blanks and points still read. The duration bound needs cases at 129599 plus 1 accepted and 129600 plus 1 refused, and the same for an escaped record. A generated round trip should build names and texts from the characters the reader treats specially. Each exported content must then come back equal in every field, or else be refused.